The test fixture that swaps in test functions for the real ones no longer matches the adapter's device-creation interface. Function factories now take a single context describing what was learned about the device, not a vendor and product pair. The class-selection rows are now owned and installed by the audio layer, and the adapter holds none of its own. The fixture needs to build against the new factory shape. It also needs to install the real audio-layer rows for the length of a test and put back whatever was installed before, so that device-creation tests still pick a function class.

Today the fixture's templated Factory takes a vendor ID and a product ID and passes them straight to CreateNonDelegatingInstance for CTestFunction. ScopedFactories only saves and replaces the per-class factory pointers, clearing each class to null and then installing test factories. It assumes the selection table is always present. That is no longer true. The FunctionFactory typedef now takes a const FunctionContext reference, and the rows are installed through SetFunctionRows, which keeps the pointer rather than copying it and returns the previous rows. Without installing rows, CreateFunction would probably find none and return STATUS_UNSUCCESSFUL in every test.

I keep CTestFunction's constructor as it is. Factory reads context.VendorId and context.ProductId and ignores the model and variant fields, because the test function has no use for them. For the rows, I use the real table from uac::FunctionClassRows instead of writing a test-only table. That way the tests exercise the actual protocol, model-prefix and variant rules, and only the factories are test doubles. This needs the uac function_classes header. The constructor installs the rows before touching the factories and stores the previous pointer in savedRows_ and its count in savedRowCount_. The destructor reinstalls them, passing null for the previous count since it is not needed. Because the pointer is kept, not copied, the audio layer's table has to outlive the fixture, which a static table does. savedRows_ and savedRowCount_ need to be declared in the fixture header.

Tests should pin down three things. Under the fixture, a device whose Audio Control protocol matches a row gets the expected test class. Vendor and product IDs still reach CTestFunction. After the fixture is destroyed, FunctionTable reports the earlier rows and count again.